When Odavo is shut down from outside while an entry window is open, for example by a signal or the session ending, the window is closed as if the user pressed Cancel. Anything the user typed since opening it, or since the last save, is lost without a trace. Shutdown should instead store that input the way OK would. Input that the entry checks refuse should be dropped, with a log entry saying so. A window the user never touched should close as it does today. This matters because users lose trips and readings they believe they already entered.

Today the signal handling ends dialogs by cancelling them. For an entry window that means reject(), so the user's input is discarded. The base class gives me one place to fix this for every entry window. It already owns the Next and OK buttons, which call save(next), and the derived window's core save ends in finishSave. I want EntryDialog to take part in a session-end protocol, probably through a small interface that the shutdown code can call on each open dialog, innermost first. The trip-costs, consumption-deviation and message windows join the same protocol, so that any question a save asks gets answered instead of blocking.

I track "edited" from user signals only: textEdited, activated and checkable clicks. The window's own setText calls (today's date, a place from the list) then don't count as input. The connections are made in the first showEvent, because derived constructors add their fields after the base constructor runs. finishSave clears the flag. markEdited lets a sub-window such as trip costs mark the entry as changed. Button clicks go through a runSave wrapper that notes when a save is in progress. If the session ends during a save, for example while a deviation question is open, I don't start a second save. I let the first one finish and end the window afterwards. Otherwise the store is queued, so inner windows such as trip costs hand over their values first. A hidden window is skipped, and a guard stops the session end from being handled twice.

After the attempt, if the flag is still set, the save was refused: I log a warning and reject(). If the window closed itself, I log that the input was stored. If it was never edited, it simply rejects. Tests should check that an untouched window is cancelled and logs nothing, that typed valid input is stored, that refused input is logged and dropped, and that a session end in the middle of a save ends the window only once that save is through.